A print run to a PDF whose folder cannot be looked at only once, with the next look working, reports no reason at all: it prints nothing and looks like a run that failed for nothing. The run should still print nothing and leave the queue and the PDF untouched, but its error must give the folder and the cause.

Today `PRINTER::ISVALIDPDF` looks at the PDF's folder to decide whether the job can start. When that answers false, the caller asks `WHYNOTVALID`, which looks at the folder again and returns the cause only if the second look is also unknown. When only the first look fails, the second succeeds, `WHYNOTVALID` returns "", and the run's ERROR is empty. The set listing and the call list use the same path, so they give no cause either. I considered retrying the look inside `ISVALID`, but that would hide a real fault. Instead I keep the `why` of the failed look in `Private`, clear it at the start of `ISVALID` and `ISVALIDPDF`, and have `WHYNOTVALID` return it. That way it explains exactly the answer `ISVALID` gave. A folder that is not there, a queue, or asking before `ISVALID` still gives "". The header comments need updating to say this.

The new run test fails the lookup of "mine" exactly once. It pins down that the look at the folder fails exactly once (failed() is 1), that FORMS is 0, and the exact text "<folder> cannot be looked at: Input/output error". It also checks that `LiveBoards()` still reports the 10 set up by `MakeQueue(10)`, which probably means the queue is left as it was, and that no fair.pdf exists. The listing and call-list tests gain a first-look-fails case alongside the every-look-fails one.